The copy-against benchmarks compare rebuilding or converting a 1 GiB archive with a plain `cp` of the same file. `cp` returns before the data reaches the disk, while the operations being measured only return once their result is durable. The copy baseline should also include getting the copy onto the disk, so that the 1.3× goal compares like with like.

Right now `time_cp` and `time_dd` both go through an anonymous-namespace helper, `time_command`. It settles, spawns the program with `posix_spawnp` (no shell), waits, aborts on failure, times the run, and removes `dst`. The cp baseline stops timing as soon as `cp` exits, so it measures page-cache writes. The patch rebuild and the v2-to-v3 conversion, by contrast, are measured up to their durable result. That makes the ratio unfair to them. I want the copy baseline to be `cp src dst` followed by `sync dst`, which fsyncs only that file, both inside one timed window.

`time_command` runs exactly one program per timing, so I split it. I'll add a public `run_command` that only spawns and checks the exit status, and a `time_durable_cp` that times `cp` then `sync`. I'll declare both in the header, which also needs `<vector>`. I'll write `time_dd` out directly so it keeps its current behaviour. I'll rename `time_cp` so that no caller silently keeps the old meaning. Both benchmark sources need updating, along with their comments and the counter description for "cp_s". Using the `sync` command rather than calling fsync in-process keeps the baseline an external tool, like the rest. A check worth keeping is that `dst` is removed after timing and that a failing `cp` or `sync` aborts the run.